A large query result should be copied into the read cache only from its second read within the same scope. Today a read of the same statement in an earlier scope counts as the first one, so checking a document again copies big results too early and wastes memory.

When a read-cache scope ends, both SqliteHandle::EndReadCache and OdbcSqliteHandle::EndReadCache drop the kept results and procedures, by calling kept_.Forget() and ForgetKept() respectively. The set that records which statements have already been read, readOnce_, is not cleared. Because of that, a statement read once in one scope is treated as already read in the next. The next scope then keeps a large result on what is really its first read there, which breaks the rule that a large result is kept from its second read. Forget() itself is probably also called partway through a scope, for instance after a write. Clearing readOnce_ inside it would change that behaviour, so I am adding a separate KeptReads::EndScope() that calls Forget() and then clears readOnce_. Both handles will call it when the outermost scope closes.

The test fills T_Many with 300 rows so the result counts as large. It reads the statement once in one scope, then runs it three times in a fresh scope and expects two statements to execute. The first run in the fresh scope reads it, the second reads it again and keeps it, and the third is served from the cache. Nested scopes still clear nothing until the outermost one ends.